The comments in the TCP server header still name process-wide globals (g_nRealTimeStartCount, g_nRealTimeEndCount, g_nClientCount) that no longer describe where those counts live. Readers are sent looking for state that isn't global. The comments should say what actually owns the counts, so the threading notes can be trusted.

Right now the comment above the recording start/end counter class says the counts are g_nRealTimeStartCount and g_nRealTimeEndCount. The comment on ClientCount() says it is g_nClientCount. But ClientCount() returns m_nClientCount, a member of the server. That suggests the counts belong to each server, and the comment about one count per server "shared by every connection of one server" already implies this. The record queue header and the main window are also dropping their references to globals like g_RecordQueue. So these names are leftovers that contradict the code.

I only want to correct the wording. The start/end counts should be described as counted by the server, one count each and not process-wide. The client count should point to m_nClientCount. The locking explanation stays as it is: a count and what it decides are one step under the counters' lock. Nothing about behaviour changes, so no test is needed. I should still grep for any other g_n… mentions left in comments.